Today `velmaris-batch write` forces the typed area name into the ANSI code page (CP1251 by default) and makes an echomail area under the result when nothing matches. A name with a letter the page lacks, such as ß, Қ or an emoji, therefore yields a mangled area without warning. Echo tags that the tosser keeps as their original bytes (UTF-8 tags such as RU.ЁЖИК or KZ.ҚАЗАҚ) cannot be reached at all by typing them. `write` and `dump` should find such tag areas, in any letter case. They should refuse a name they can neither convert nor match, naming the offending letter, and create nothing.

Right now `WriteCommand` turns the typed name into `areaName` with `BatchArgs::AnsiText`, calls `config->FindArea(areaName)`, and calls `AddAreaQuiet` under that same name when the lookup fails. `AnsiText` probably substitutes the nearest letter, which is fine for names and subjects. For an area name it is wrong in two ways. First, a letter with no CP1251 form is silently replaced, and a new area is registered under a name the user never typed. Second, areas whose names are raw tag bytes are unreachable. The tosser now keeps a tag the ANSI page cannot hold as the bytes it came in, with ASCII letters raised. Typing RU.ЁЖИК in a UTF-8 terminal converts cleanly to CP1251 bytes, which match no area, so a second area gets created beside the real one.

I want a lookup shared by `write` and `dump`, something like `FindTypedArea`. It takes the typed text and reports the stored name it would create under, or none, plus a reason. Valid UTF-8 goes through an exact conversion (`platform::FromUtf8Exact`) rather than a lossy one. Anything else is taken as the bytes typed, as before. The lookup tries the converted name first, so every existing CP1251 area resolves exactly as it does now. Only after that does it try the typed bytes, which is what reaches the tag areas. Because `FindArea` ignores case, "ru.ЁЖИК" should still find RU.ЁЖИК through its ASCII prefix. That is worth pinning down.

When the exact conversion fails and no area matches the raw bytes, `write` must refuse and create nothing. The message should name the first letter the page lacks (`FirstCharacterLacking`) and the page's name. I considered refusing every unconvertible name outright, but that would lock out the very tag areas the tosser creates. I also considered keeping the lossy conversion with a raw-bytes fallback, but that keeps the silent mangling. Only the names and subject keep the nearest-letter conversion, as in the editor. The header comment and the help text for `write` need a sentence saying this. `dump` should use the same lookup, and I still need to check that its call site does.

Edge cases. A four-byte UTF-8 character like an emoji must be reported whole as the letter. The hedgehog name converts to CP1251, but the CP1251 form matches nothing, so the byte fallback must still run. The Kazakh tag does not convert at all and is found only through its bytes. A name that converts but matches neither form is still created under the converted name, as now.

For the test, I seed the registry with two echomail areas, `TArea(dir_.Path(), raw, raw, ...)`, under `Areas\AreaN`, and set `Count`. I add the cases DE.STRAßE, KZ.ҚАРА and an emoji name, each expecting exit 1 and the exact line "velmaris-batch: The area name … cannot be used: it holds the letter …, which the code page CP1251 lacks." To read that line, `Run` needs a redirect parameter that defaults to "2>/dev/null" and is set to "2>&1" here. Writing to the hedgehog area in upper case and in lower case gives it 2 messages, and the Kazakh area gets 1. The areas listing grows to 3 + 5 + 2 rows, since the refused names must add none.

Finally, a dump of "ru.ЁЖИК" should return its two messages. The first message's text should begin with "AREA:" followed by the tag's own bytes and a CR. That shows the echo is named on the wire exactly as the tag came, not as a re-encoded form.